The sound code counts its DirectSound references by hand. A sound releases its buffers in a loop, the device releases its DirectSound object both in its destructor and again in Init, and every temporary primary buffer or 3D-buffer query ends with a Release call of its own. Each new early return is one more chance to leak a reference or release one twice. I want each of these references owned so that it is released exactly once on every path. Callers that pass a raw array of buffers to a sound should keep working, and buffers should still be released before the wave reader they were filled from.

Today CSound keeps a vector of bare LPDIRECTSOUNDBUFFER pointers copied from whatever array the caller passes in. Its destructor loops over them, calls Release on each non-null one, then deletes m_reader. CSoundDevice keeps a bare LPDIRECTSOUND8 that is released in the destructor and also at the top of Init before DirectSoundCreate8. MakeBuffers fills a vector of raw pointers, and its fail lambda releases them one by one. Play3D, SetPrimaryFormat and GetListener each create or query an interface and release it by hand a few lines later.

Nothing here leaks right now, but only because nobody has yet put a return between acquire and Release. The ownership rules are written as comments in code form, not as types. The project already has a ComRef wrapper, so I mean to move these members and locals onto it. CSound's vector becomes a vector of ComRef<IDirectSoundBuffer>, and m_ds becomes ComRef<IDirectSound8>. The temporaries become locals filled through Put or PutVoid, and the hand-written Release calls give way to Reset or to plain scope exit.

The awkward spot is the CSound constructor. MakeBuffers now holds owning references and should hand them over by move, so I add a constructor that takes the vector by value. I don't want to break callers that pass a raw array, so that constructor stays. It delegates to the new one through a small helper that adopts each pointer, taking over the caller's reference without an AddRef, which matches how the old code treated the array. In the vector constructor I resize to count. A shorter vector is padded with nulls, a longer one is trimmed, and the trimmed extras are released. FillBuffer then receives get() for each slot, which can be null after padding. Whether FillBuffer copes with a null buffer still needs a look.

Destruction order matters. m_reader is a raw pointer deleted in the destructor body, and members are only destroyed after the body runs. If I just let the vector go, the buffers would be released after the reader is gone. So the destructor still resets every buffer first, in order, and then deletes the reader, which keeps the sequence the old code had. CSoundDevice's destructor can become defaulted. For Init I rely on Put dropping whatever m_ds already holds before handing out its address, so a second Init still releases the first device. I should confirm ComRef::Put behaves that way. GetListener keeps its raw out-parameter, and the caller passes its own wrapper's Put.

Around this file, the header has to change too: it gets the new member types and the extra constructor, and GetBuffer and Get return get(). The other QI sites for IDirectSound3DBuffer in the sound manager and the stats dump follow the same pattern. The 3D-buffer query in Play3D keeps returning early on failure, but now nothing is left dangling on that path.

For tests, a mock buffer that counts references should show the following. Destroying a CSound releases each buffer once, and before the reader is deleted. The raw-array constructor adds no references. A MakeBuffers failure at any index releases every buffer created so far and deletes the reader. Calling Init twice leaves the first device released. Play3D and the primary-buffer helpers end with their temporaries back at zero whether the calls succeed or fail.